Saving a large file ends with a long pause. Nothing reaches the disk while the content is written, so the final flush before the rename has to push all of it at once. Writing should reach the disk progressively, so the closing flush only waits for the tail.

Today writeToFile loops over write() into the FileSink's fd and keeps only the error. The kernel holds every byte as dirty pages until the flush before the rename, so all of the I/O waits until then. I want to record in FileSink how many bytes have been handed to the file and how many have already had write-back started. After each writeToFile call, once at least one mebibyte is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call starts write-back and does not wait for it. I don't wait for completion because that would stall the writer. I also don't flush inside the loop, because a full flush per chunk would be far slower.

It has to stay best effort. I ignore the return value on purpose, since the later flush is what makes the file durable and it reports any fault. The call only exists on Linux, so other platforms get a no-op. Short writes still count through the per-iteration increment, and a tail under one step is left for the final flush. There is little to assert in a test beyond large outputs still coming out byte-identical and a failed write still reporting its error.